Every export entry point (OD, HUABO, DaNing, THY, SHHYI, MNPOS, Gold_SD, DFE, HuaShan, UNV, YST) repeats the same try/catch block. Each one writes a failure to the error log and returns false. Failures should be handled and reported the same way everywhere, from one place that can change once. The OD export must still send files it has already written after a failed write.

Right now each SendDataBy* function catches std::exception and logs e.what() through WriteErrLog with its kLabel. It catches everything else as "unexpected failure" and then returns false. SendDataByOD has two levels. An inner try around run.write() records the failure, then run.finish() always runs, so partial files still go out. An outer try covers the OdRun constructor and finish() itself. I want one guard that takes the label and a failure-report mode and runs a callable. It would live in exporters/ExportGuard.h as guardExport with FailureReport::Alert. Alert probably also surfaces the failure beyond the log; I need to confirm that is wanted for all these exporters. A macro or a common base class would fit the Run classes poorly, because DaNing calls a free run() and HuaShan, UNV and YST check the date first.

For OD I nest the guard. The inner call around write() must return false when write() throws, so ok is false and finish() still runs. A throw from the constructor or from finish() reaches the outer guard and gives false. Each lambda must return bool on every path. The HuaShan, UNV and YST early returns already do. The <exception> includes can go. Tests should check four things: a throwing write() still calls finish() and returns false, a throwing constructor returns false, the log keeps kLabel with e.what(), and non-standard exceptions still get a generic message. That last one depends on what the helper writes, so I need to check it.